Hand landmarks fail on dim or backlit hands. When a hand is small in the camera frame, its square is enlarged to the model's input size, and the camera's noise grows into finger-sized blotches. The model then reports low presence for many real hands, losing them on the synthetic rooms. The model should see such hands clearly and report them as present.

Today LandmarkModel::run warps the hand square from the frame into a fixed INPUT_SIDE by INPUT_SIDE crop with warpAffine and linear interpolation, then passes it straight to blobFromImage and the network. For a hand whose square is much smaller than INPUT_SIDE, this magnifies each camera pixel several times. Sensor grain, which is faint at native scale, becomes blobs about the size of a finger joint. On dim or backlit hands the signal is weak, so that grain dominates and the presence output falls. It was reported to fall under 0.5 for about a third of the synthetic-room hands.

My fix is a Gaussian blur of the crop before the blob is built. The sigma is measured in camera pixels, a fixed GRAIN_SIGMA of 0.8, and scaled by the enlargement INPUT_SIDE / square.side. A fixed sigma in crop pixels would either leave grain on small hands or smear large ones. I clamp square.side to at least 1 so a degenerate square cannot divide by zero. When a hand is larger than the crop, the enlargement drops below one and the blur becomes mild, which is fine. A test should check that presence on the dim synthetic hands now clears 0.5, and that landmark accuracy on well-lit hands does not regress.